The deflate64 inflater is tied to the unzip module's own stream types, so nothing outside the zip reader can use it. Move it into the shared archive kit as a reusable decoder, while zip extraction of deflate64 (method 9) entries keeps working exactly as before.

Today the kDeflate64 case in make_decoder calls the unzip-local make_deflate64_decoder, which builds a Deflate64Stream deriving from unzip's WindowDecoderStream and reading a ByteStream. The inflater also pulls in zip_huffman.h and the zip headers. As the kit's make_deflate64_decoder, it takes an archivekit::PackedInput and returns an archivekit::WindowDecoder, neither of which is a ByteStream. So the zip side needs a bridge. zip_window_stream.h will provide make_window_stream, which wraps the raw ByteStream as a PackedInput and passes it to a factory. I call it here with a lambda that forwards to archivekit::make_deflate64_decoder. I won't keep a zip-side shim function, because reduce, shrink and implode go through the same make_window_stream pattern.

I have to include both archivekit/deflate64_decoder.h and zip_window_stream.h. The local declaration of make_deflate64_decoder in zip_decoders.h probably needs to go. The build files must compile the moved source. Tests should extract a deflate64 entry and check that the bytes match. A truncated or failing raw input should still surface as a -1 read with the right status through the bridge.